Choosing a look from the style combo box on the settings tab does nothing today. Picking an entry should switch the application to that Qt style straight away. If the style cannot be found, the user should get an error saying so rather than silently nothing.

FillStyleList fills cbxVclStyles and selects the entry whose text matches the active QApplication style, case-insensitively. The header already declares cbxVclStylesChange next to the traffic-log handlers, but this file has no body for it, so nothing reacts to a new choice. I'm adding the body here and moving its declaration in the header to sit with the general form handlers. The traffic-log handlers get their own group.

The body leaves index 0 alone. That first entry cannot be picked from the list and is only restored from the settings. For any other entry I call QApplication::setStyle with the current text. If it returns null, I throw a std::runtime_error naming the style, which means adding <stdexcept>. The other handlers report failures by throwing too, so I match them.

A test should check three things. Index 0 leaves the style unchanged. A valid name switches the style. An unknown name throws with "Style '…' not found".